The CLI `index` command only accepts explicit record IDs or `--all`. There is no way to catch up on records that have never been indexed, or whose files changed since they were indexed, without rebuilding everything. I want an `index --update` mode that indexes only what is missing or changed and uses every core. It should print the same summary the other modes print. The `search-content` help should also explain the query syntax: every word must occur, and quoted words must occur in that order, side by side.

Today `RunIndex` takes either `--all` or a list of IDs, and it rejects the call unless exactly one of the two is given. Both paths build an explicit ID list and index it. Nothing covers the incremental case. That gap matters more now that imports can start an index job afterwards, through the import-tree command and the GUI import path, and some runs will be stopped or skipped with `--no-index`. Users need a cheap catch-up command.

I don't want to add a new per-record loop here. The import code already calls `RunIndexJob` on `g_catalogue` with an empty ID set, an options struct, a stop flag and an optional progress callback. It returns an `IndexJobResult` carrying an error and `AsCreateIndexResult()`, which feeds the existing `CreateIndexSummary`. So `--update` resets `g_stop_requested` and calls `RunIndexJob` with `CurrentIndexJobOptions(true)`. The true argument is probably what asks for all cores; I still need to confirm what it means in `indexjob`. On an error it fails with the error's description; otherwise it prints the summary. Reusing the job keeps the CLI, GUI and import paths consistent in what counts as "changed".

The flag combinations need care. `--update` combined with `--all` or with any IDs is a usage error, and I check this before the older `all == !args.isEmpty()` check so that it still works unchanged. The help text for `index` and `search-content` grows to document the new mode and the phrase-quote semantics. Tests should pin three things. Rejecting `--update --all` and `--update ID`. A second `--update` run indexes nothing new. Touching a file makes it get re-indexed.